Opening a directory is slow and heavy because the address resolver reads the whole address notes file and then builds many in-memory lookup maps every time it is created: prefectures, cities with and without their 郡, wards written without their city, designated cities written without their ward, towns and their variant spellings, 丁目 parents, and placeholders. The resolver should instead work from address tables prepared when the directory is built, and start without that rebuild. Resolution results must stay exactly as they are today, including every variant spelling and every out-of-range case.

Today AddressResolver takes an AddressFile by value and, in its constructor, walks every prefecture, city and record. It fills prefectureKeys_ by code, cities_ and cityVariants_ (adding a key with the part up to and including 郡 dropped), wards_ and designated_ for the wards of designated cities, and towns_ and townVariants_ (adding a form with 通リ shortened). It also fills chomeParents_ for towns whose name holds a number before 丁目, placeholders_ for records with an empty town key, cityNames_, and longestCity_ and longestTown_. All of that is rebuilt on every construction and held per resolver, which makes it the cost I want to remove.

My plan is for the resolver to hold only a const reference to an AddressTable, with every lookup going through it. I prefer a borrowed reference to owning the table. The table is probably shared with other readers, since the search code also starts reading the address tables, so the caller keeps it alive and the header comment says the tables outlive the resolver. Caching the built maps inside the resolver would keep the memory cost and still parse the text file, so I am ruling that out. A side effect is that the resolver can no longer be assigned, which I need to check against its callers.

The accessors change shape. Record no longer returns a pointer into a vector but an optional AddressRecord by value, empty when the entry number is outside the file. CityName and PrefectureName return strings by value. The table probably decodes these from its bytes, so there is no stable object to point at. I am also adding Table() so callers can reach the tables. Holds in the implementation takes a span of exception ranges instead of a vector, so the ranges can come from the table's storage without a copy. The Cities comment needs updating too: it names a variant flag the declaration does not take, and the variant form is looked up only when the exact form names no city.

The implementation file has to drop the map building and route every lookup through table_. Every place that constructed a resolver from an AddressFile, or used the returned pointer or references, has to change. The include of address_file.h stays, probably for AddressRecord and related types. The directory build also has to write tables that hold everything the maps held, including the derived 郡-less, ward-only, designated-city, 通 and 丁目 keys.

Tests should check that resolution gives the same results as before for each derived key. That covers 倶知安町 without its 郡, 北区梅田 without its city, 横浜市みなとみらい without its ward, 岐山通 for 岐山通り, 本町1-2 beside 本町1丁目, and placeholder records. They should also check that Record returns none for a negative entry and for one past the end, and that city and prefecture names for valid codes match the notes.